Today only a page's transfer is shown with progress and can be cancelled. Opening the scanner, starting a page and finishing the document can keep the scanner or the file busy for a long time, with no feedback and no way out, both in the window and on the terminal, where Ctrl-C should stop them. Those steps should be shown with their caption and be cancellable like a page.

The dialogs interface has a single entry for long work, RunTransfer, which takes a page number and runs a TransferTask while showing progress. The task's comments describe only a page: its Progress speaks of the page's size and Cancel assumes a "showing thread". The library's other slow calls, such as the opener in OpenDevice, run bare, so a scanner that does not answer hangs with nothing to cancel. I want the same task type reused for these steps rather than a second interface, so I widen its comments to "a step". I give it an optional Caption that defaults to empty, for steps that can say more than their title, and I add a RunStep(caption, task) beside RunTransfer. I keep RunTransfer separate because a page gets its own progress dialog and page numbering.

Cancel may now come from any thread other than Run's, for example a Ctrl-C watcher, so the comment should say that instead of naming a showing thread. Every implementation needs RunStep: the Qt dialogs, the terminal dialogs and the test fake. For the test, I would pin down that a cancelled open fails with the cancelled error once the dialogs return.